The metrics-file test for a mixed day looks up the build-info series by prefix, so it only checks that some version is present. It should check the exact version string the build was compiled with, since a wrong version label would go unnoticed.

Today the test parses the exposition into samples and uses std::find_if to locate a series starting with vantrell_build_info{station="hall",version=". It asserts that this series exists with value 1, erases it, and compares the rest against the expected map. Any version text passes, so a build reporting the wrong or an empty version would not be caught. The prefix search also makes the test longer and treats the build series differently from every other one.

The version is known at compile time through VANTRELL_VERSION. I can splice it into the expected map as a full label using adjacent raw string literals, so the build-info series is checked by exact key and value like the session series. That lets samples become const with no erase, and the comment about station and version labels moves down to sit over the map. The test then pins the exact label text, including version="…", and the value 1. VANTRELL_VERSION probably needs to be a string-literal macro visible to the test target, which I still need to check.